When the engine returns no bounding box at all for an inserted drawing and gives no error, that drawing is reported as a failure with the reason "its extents could not be measured". The engine does this for a block that holds nothing, just as it sometimes returns an inverted box. Such drawings should be reported as empty, like the inverted-box case, not as failed.

Today `RecordingEntity::boundingBox` passes `box.has_value()` to `measurementFailed` as `emptyBox`. A drawing counts as empty only when the box exists but is invalid and `freshError()` has nothing new to report. A missing box with no fresh error gets the generic reason "its extents could not be measured" and goes into `failures_`, or down the part branch. That split rests on the idea that only an inverted box means "empty". But the engine also answers with no box at all for an empty block, so the flag separates nothing useful. The only real signal is whether the engine gave a reason.

So I drop the `emptyBox` parameter and make `measurementFailed` key only on `freshError()`. With no reason, a drawing goes into `empty_`, and for a part the function returns without recording anything, as the inverted-box case already did. A real reason is still recorded as before. The invented fallback message goes away. The declaration in the header and the comment on `isEmpty` need to change to match, and any other callers probably need a look.

Tests should cover three cases. A drawing whose measurement returns no box and no error must be empty and have no failure. An inverted box with no error must stay empty. Any missing or invalid box that comes with an engine error must still record that error as the failure.